Tests that need an address where nothing answers currently build it from a bare loopback port number. Nothing seems to keep that port closed while the test runs, so the "dead" tab could unexpectedly load. The tests need a dead address that stays dead for as long as each test uses it.

Right now this test makes its unreachable URL by putting the number returned by ClosedLoopbackPort() between a hard-coded 127.0.0.1 and "/find". It then searches three entries and expects tab 2 ("Gone") to reach Failed while tab 1 loads. A bare port number probably says only that the port was closed when it was picked. Nothing ties its closed state to the rest of the test, so something else could start listening there, and the test would become flaky. Other test files build dead addresses the same way: a banner test's vendor host, a redirect "unreachable" case, and a post test's Port.

I want an object scoped to the test that holds the port closed for as long as the object lives. It should also hand back the host and port together, so callers stop hard-coding the loopback address. I declare it at function scope, before the search, so it outlives the QTRY waits on tab states. Every other caller needs the same rewrite. The test should still pin down that tab 2 ends up Failed and tab 1 Loaded within LoadTimeout.